The background worker pool lives only inside the run loop, hidden behind a shared singleton. It starts a fixed batch of threads, between two and eight depending on the hardware, the first time any work is posted, even if only one task ever runs at a time. Code and tests cannot make a pool of their own, cap its size, or see how many threads it holds. We want a usable pool that takes a maximum thread count and starts threads only as queued work needs them, never past that maximum. Shutdown should still finish the queued work, and afterwards the pool should be able to start afresh.

Today the private `Pool` in an anonymous namespace has a `start()` that spawns the whole batch as soon as `async` finds no workers. Nobody outside can construct it, bound it or count its threads. I'm moving it out as `fnd::WorkerPool`, with a constructor taking `maxThreads` (clamped to at least one) and a `threadCount()` accessor. The shared pool probably becomes an instance of it, but that still needs a look. In `async`, I start a new thread only when queued tasks outnumber idle waiters and we're below `max_`. The subtle part is the `waiting_` count. A worker has to count itself as waiting the moment it finishes a task, before it blocks. Otherwise a task posted right after `drain()` returns would find no waiter and spawn a needless thread. So `work()` holds the lock across the loop and increments `waiting_` before `cv_.wait`. I also reset the task object before reporting idle, so anything it captured is released before `drain` returns. `shutdown` still swaps out and joins the workers, then clears `stop_`, so later posts start fresh threads.

The test pins down these cases. Posting and draining five times in a row leaves exactly one thread. Five tasks blocked on a mutex grow the pool to exactly three. Shutdown runs the remaining queued tasks and leaves zero threads. A post after that still runs.